The RECORDER module's editor has no way to show how loud each incoming channel is. The audio thread copies the input channels before capturing them, but nothing records their levels for the interface to read. Users need per-channel input meters so they can check signal presence and level before and during a recording. The meters should reflect the peak of what was actually captured in each block. The audio path must stay cheap and free of blocking, and the capture must not change.

In the RECORDER branch of runTransportAndEngines, copyInputToScratch converts input bus 0 into float32 scratch channels, up to kStripCount channels. Channels it cannot read come out as zeros. Then recorder.capture consumes those channels. No level information leaves this loop. The plugin will gain a LevelMeters member (named meters) that the editor reads, so the audio thread needs somewhere to raise per-channel peaks. The copy loop already touches every converted sample, so it is the obvious place. I pass meters in by reference and track the peak there, which avoids a second pass over the scratch buffers.

For the peak I bit_cast each converted float to uint32_t and shift it left by one. That drops the sign bit, and for non-negative IEEE floats the integer order matches the magnitude order, so a plain unsigned max gives the largest absolute value without a branch or a fabs. NaNs would win that max, which I can accept. A peakOfShiftedWord helper, which probably lives with LevelMeters, turns the shifted word back into a float. I only call LevelMeters::raise when largest is nonzero. A silent block then does no atomic work, and unreadable channels, filled with zeros, never touch their meter.

The channel index goes through static_cast<size_t> into meters.channels. Its size should be at least kStripCount, and I still need to confirm that. Tests should check these cases: the meter ends at the absolute peak for a negative-dominant block, silence leaves the meter unchanged, an unreadable channel is not raised, and the double-sample path meters after the float conversion.